The library needs Windows Vista only because its settings-reader scheme relies on flushing other threads' writes, and it should run on Windows XP. Also, the unsupported-Windows-version warning pops up from deep inside settings reading. The library should load on XP, and the warning should still reach the user when the library attaches.

Right now Attach calls StartSettingsReaders and then RefreshSettings. Detach calls StopSettingsReaders. The thread-detach case calls plat::ThreadEnds to hand back the thread's reader slot. Underneath, the platform layer pins _WIN32_WINNT to 0x0600 for FlushProcessWriteBuffers, so the reader scheme ties the whole library to Vista. I'm replacing it with publishing of a whole settings value that XP can support. The entry point switches to the publish start and stop calls and to plat::ThreadEnding, which gives the thread's reader record back. ThreadEnding no longer clears the thread value, so code that runs later on the thread sees whatever the hook stored.

ReadCountryInf currently calls ShowWarning when no INF path exists for the Windows version. I'd rather have reading return a notice, ReadingNotice::UnsupportedVersion, and let Attach show kStrUnsupportedVersion over plat::GetFocus(). That keeps reading free of UI, so it can run from any thread or from tests. Any other caller of RefreshSettings still needs a look to decide whether it should warn too. A test should pin down three things: an unsupported version at attach shows the warning and still puts the built-in defaults in force; a supported version shows no warning; and thread detach returns the record.